The test sources and window code don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Braced initializer lists are written both with and without a space before the brace. Include groups are not sorted. Long expressions wrap wherever the author happened to break them. I want the office-editor tests, like the rest of the codebase, brought in line with the project's formatting style. Behaviour must not change at all. The point is that diffs stop carrying whitespace noise and the code reads the same way in every file.

This test file exercises the office editors built through TableEditorWindow: the notebook, reminders and doctors. It uses two local helpers, typeText and column, and an Office fixture that hooks WindowHooks::openNotesPrinting to record printed note ids. Every function here, the TEST_F bodies, the fixture constructor and the two helpers, opens its brace on the signature line. The assertions build expected values as QStringList{...} with no space. Neighbouring files have the same habits, and the implementation of TableEditorWindow also has unsorted includes and hand-wrapped expressions.

The need is purely stylistic. Nothing is broken, but the tree is inconsistent, and any later reformat would bury real edits in noise. Rather than tidy each file by taste, I'll apply one rule set everywhere. A function or test body gets its opening brace on its own line. A braced initializer gets a space before the brace, as in QStringList {...}. Includes are sorted within their groups. Long expressions break before a binary operator, and a lambda argument stays on one line when it fits. The other changed files apply exactly these rules, so this file has to match them or it becomes the odd one out.

I could leave the one-line members alone as well, and that is what the rules actually do. The fixture destructor, written inline on a single line, stays as it is, because the brace rule only touches bodies that span several lines. The class's `protected:` label also keeps its current placement. I'm not renaming anything or restructuring any test. In particular the typeText helper stays duplicated between this file and the expenses test. Merging the two copies would be a real change, and it doesn't belong in a formatting pass.

Edge cases are about not changing meaning. Greek string literals such as 'Β', 'Α' and 'Φόροι' must pass through byte for byte, because the tests compare them against database values. Some EXPECT_EQ arguments are parenthesised around QStringList. In the expenses tests those parentheses are what stop the macro splitting on commas, so any formatter must leave them where they are. Any assertion message streamed with << after a wrapped EXPECT_EQ has to stay attached to that assertion. In the implementation file, the include reorder only moves <algorithm> to the end of its group. It has no effect on which declarations are visible.

Other files change alongside this one: the expenses and calendar tests and the table editor window source. The calendar test also swaps the order of its calendarmath and calendarwindow includes. I still need to check whether any remaining sources in the project use the old style. A partial pass would leave the inconsistency in place, just in fewer files.

For verification, the test suite itself is the check. The same tests should pass before and after, with identical assertions. No new test is needed, since nothing observable changes. If the project runs a format check, this file should come out clean under the shared configuration, and a second formatting run should produce no further changes.